A read must never take a late or stray reply as another word's value; a shifted image is worse than no image. When the line gets out of step, it should be made quiet and the words asked again. An adapter that fails too often should end the read with a clear "line disturbed" message instead of finishing.

Today the simulated-worker fault table expects "every 2nd reply short" and "every 3rd reply missing" to finish with Done, no messages and the full-read marker. That only works because a leftover reply is allowed to fill the next word's read. The other read tests already move away from this: a reply later than the 34 ms read window is never taken. The line is quieted and the word asked again up to three times. After the last word, the line must also stay silent for a whole reply deadline before CMD_END.

Under that rule, every later out-of-step sign re-asks all words taken since the first one. So an adapter this faulty uses up its tries, and both rows should now expect ReadAborted. Each carries a single readDisturbedMessage naming a word index: first + 2 for short replies and first + 4 for missing ones. Both use the aborted status and the -2 value, which probably marks a partial result. The test should pin exactly that message and word index, so the retry bookkeeping cannot drift silently.